Clicking or dragging on the preview should place the watermark of the layer being edited. That has to work on rotated pages too. To do this, the main window needs to turn a point on the shown picture into a position on the page, in points. Today the render queue reports only the finished image. The window cannot tell how big the displayed page is, so it cannot map clicks reliably. The rendered result should carry the page's displayed size alongside the image.

Right now the worker's drawing helper returns just a QImage. When the request is bad, when the scale comes out non-positive, or when RenderPreview gives no surface, it returns a null image. The worker then queues Rendered(slot, generation, image) back to the GUI thread. The picture is drawn at a scale chosen to fit the request's box, so its pixel size alone does not say how big the page is in points. The window could re-open the document and ask the page itself. That would mean touching the document from the GUI thread while the worker may be using it. It could also race with a page change. The worker already has page.DisplayedSize() in hand, so I'll return it next to the image.

I'll have the helper return a small struct holding the image and the displayed size in points. The early bail-out for an invalid document or page still returns an empty result, since there is no page to measure. For a failed scale or a missing surface, I'll still pass the size along, because a known page may simply fail to draw. The lambda queued to the GUI thread captures the struct and emits both pieces.

The signal gains a SizeF parameter, with its comment updated. MainWindow::ShowRendered takes it too, and anything else connected to Rendered needs a look. A test should place the mark on a 90-degree turned page and check that it lands where it was clicked.